When a database server returns a numeric column with more digits than the runtime's decimal can hold, such as a numeric(30,10), the retrieved value is wrong. The number seems to be read through the real that comes alongside the digits, and a real's 15 or so digits can change even the whole part. Such a value should instead be retrieved from the server's digits and rounded to the decimal's 28 digits, half away from zero. Both the text shown and the decimal read back should be that rounded number. A DataWindow over such a column must not quietly show or save different money.

A field from the driver carries both a real and the digits the database gave, and its kind is Decimal. For a numeric of 28 digits or fewer the digits already parse into an rt::Decimal. When there are more, as in numeric(30,10) holding 12345678901234567890.1234567890, the value probably falls back to the real, because the digits do not fit a decimal exactly. That real keeps about 15 significant digits, so the trailing whole digits come back wrong. What I want is to round the digit string itself to 28 significant digits, half away from zero, and build the decimal from that. The real should not be used at all in this case.

I am not going to widen the real path or format the double with more precision, because a double cannot hold these digits however it is printed. Rounding the text keeps everything the database sent up to the decimal's limit. The only time a real is still right is when the whole part alone is too long for 28 digits. The field-level test expects a 30-digit integer to become a Number shown as 1.23456789012346e+29. A 19-digit integer like 9223372036854775807 must stay an Integer.

Rounding has a few edge cases. A carry can run through every digit: 99999999999999999999.9999999999 must become 100000000000000000000, which gains a digit and loses the fraction. A negative value rounds on its magnitude, so -98765432109876543210.9876543249 becomes ...98765432 because the cut falls before 49. A small value like 0.0000000001 has few significant digits and has to come through untouched. Leading zeros in the fraction must not count toward the 28. Trailing zeros left over after rounding should not show up in the text.

Here I add a d_wide grid DataWindow over a t_wide table with id and a d_wide decimal(10) column, and register it in the ExactNumbers fixture next to d_exact and d_key. The rows are inserted on the server and committed, then retrieved. For each row, GetItemString must give the rounded text and GetItemDecimal must equal the parse of that same text. SQLite stores such a number as a real, so the test skips unless it is running against a server. The rounding itself is pinned separately at the Field level, including the Integer case and the case that falls back to a real.

The retrieve test should hold down four things. The first is the round-half-away result for a positive and a negative value. The second is the carry that grows the whole part. The third is a tiny value passing through unchanged. The fourth is that the decimal and the displayed string agree, so nothing in between goes back through a double.